Several test files each keep their own copy of the same reference pieces. One is the fixed-width ISA interchange header literal. Another is the byte-by-byte rule for what counts as a control character: C0, DEL, and a two-byte C1. A third is a sequence-by-sequence UTF-8 validity check. These copies are starting to drift in form, and a fix to one does not reach the others. The fast-path tests should check the optimized code against one shared definition of each, and give the same verdicts on the same inputs as they do today.

The fast-path tests compare optimized routines with slow reference versions. In this file the reference logic is written inline. The ISA header appears twice as a two-line string literal. The JSON `escaped` helper and `visibleByteByByte` each work out by hand whether a byte is a C0 control (below 0x20), DEL (0x7F), or a C1 control (0xC2 followed by a byte below 0xA0). `firstInvalidByteByByte` holds a complete UTF-8 decoder of its own. The hostile-input test's `printable` repeats the same control rule, and the CLI and view tests repeat the ISA literal. That is the duplication I want gone.

I'll move these into shared helpers. `testing_support::isaHeader()` builds the header, with optional delimiters. `reference::controlAt(text, i)` returns the byte length of the control character starting at `i`: 0 for none, 1 for C0 or DEL, 2 for C1. `reference::firstInvalidUtf8` and `isUtf8` do the validity check. I could instead make the fast-path test include the production `Unicode_p.h`, but that compares the fast path with itself and proves nothing. The reference has to stay an independent slow implementation, just in one place.

In `escaped`, the short escapes for quote, backslash, \n, \r, \t, \b and \f still take priority, because the `named` lookup comes first. For any other control, I advance `i` by `control - 1` and print the byte now at `i`. A C0 or DEL byte is written as its own value. A C1 control is written as its second byte, which matches what the old code did by pre-incrementing. In `visibleByteByByte`, I test the two-byte case first, then DEL, then the other one-byte controls. The C1 and C0 cases start from different lead bytes, so the new order gives the same result. The old C1 test accepted any following byte below 0xA0, which includes ASCII. The shared helper has to match whatever the production fast path treats as C1. I need to check what it does with 0xC2 followed by an ASCII byte, because otherwise the random comparisons will start disagreeing.

The shared UTF-8 reference must keep every rule the local decoder enforces. That means rejecting a stray continuation byte or a lead byte of 0xF8 or above, a sequence cut short by the end of the text, a bad continuation byte, and an overlong encoding (checked against the minimums 0x80, 0x800 and 0x10000). It also means rejecting surrogates D800–DFFF and anything above 0x10FFFF. It returns npos when the text is valid. The existing test feeds the fast check a view with 0xFF just past its end, to catch reads beyond the view. The reference is called on the plain text, so that trap still works.

For the header, the default `isaHeader()` must come out byte-for-byte the same as the old literal, because the ISA segment is fixed-width. The loop that builds `otherIsa` changes only '*' and '~' and keeps '^' and ':', so it can stay as it is on top of the shared header. The CLI claims append "\n" before the GS segment, because the old literal had a line feed after the ISA terminator.

These helpers are now what the fast paths are measured against, so they need a quick check of their own. The default header should equal the old literal. `controlAt` should return 0, 1 and 2 at the C0, DEL and C1 boundaries, including 0xC2 as the last byte of the text. `firstInvalidUtf8` should return the right offset for each kind of failure. The existing randomized tests, which compare halves, parts, escapes and the UTF-8 check, should then pass without any change to their inputs.